The site-chooser helpers keep their own copies of the pixel-font setter and the dialog-centring routine, duplicating ones the shared control helpers already provide under different names. I want a single copy of each so behaviour cannot drift apart and callers use one set of names.

This file defines SetFontPixels and CentreOnOwner. Another helper file defines SetPixelFont and CentreOnParent. The bodies match line for line apart from their variable names. Both font functions copy the control's font, set the pixel size and apply it. Both centring functions take the parent widget's top-level window frame, or fall back to the primary screen's available geometry, and move the dialog so the centres line up. Keeping two copies only invites drift. I'll delete the local pair and let the site header pull in the shared declarations through controls/WindowPlacement.h. NewSiteLabel then calls SetPixelFont, and TForm18 and TForm19 switch to SetPixelFont and CentreOnParent. The shared definitions now sit behind that header rather than the other helper file, so it needs checking that they exist there and are linked in. CentreOnWindow's comment still refers to CentreOnParent, which stays correct. A test should pin down that a parentless dialog centres on the screen and a child dialog centres on its owner's frame.